The control's dispatch header promises hosts less than they need. Hosts that look member names up in a different letter case get 0. A real-valued argument cannot be passed at all. Nothing stops a host built against another interface layout or another C++ standard library from creating the control and corrupting strings and vectors silently. Exceptions can escape to the host. The header also says nothing about threads or about message boxes that run an event loop inside a call. I want the interface to be robust and documented on all of these, and to refuse mismatched hosts cleanly.

Today the header exports pemrax_create_control(parent, site) and a Dispatch class whose invoke and dispid_of carry std::string and std::vector across the library boundary. The implementation constructs a PemraxControl straight away, with no check that the host agrees on the layout of those types. dispid_of compares names exactly, so "status" gives 0. Variant knows Empty, Int16, Int32, Bool and String only. invoke catches CallFailure and std::exception, but any other exception goes on to the host. So does a bad_alloc raised while the error text is being built.

The root issue is that this is a C++ interface pretending to be a C boundary. I could flatten everything to C types, but that would rewrite every host and the whole Variant model. What I'll do instead is version the boundary. I'll add a revision number for the value types, the virtual functions and the entry points, raised on any change, and combine it with a small code naming the standard library layout: libc++, libstdc++ with the C++11 ABI, or the older libstdc++ string. The host passes its kInterfaceVersion as a new first parameter to pemrax_create_control, and the library returns null for any other value. A second entry point, pemrax_interface_version, lets a host that loads the library dynamically report the mismatch by name instead of just getting null. Adding a parameter breaks old callers. That is fine, because the revision goes to 2 and the mismatch is exactly what it exists to catch.

On the Dispatch side, I'll mark invoke, dispid_of and widget noexcept. invoke gains a catch-all. Failure reporting moves into a helper that fills the number first and, if even the description cannot be allocated, clears the text and still returns false. dispid_of matches names case-insensitively with an ASCII-only lowering, so the locale cannot change the result. The names are plain ASCII, so nothing is lost.

Variant gains a Double type with a real_number field placed after the existing ones, so the existing aggregate initialisers stay valid. The conversion rule belongs in the header for hosts to read. A double given to an integer parameter converts the way a number in a string does: to the nearest value, halves to even, and an overflow error outside the type's range. The argument conversion code probably needs a Double branch that follows this rule, and I still have to check where that lives. The test helper's PrintTo table needs a "Double" entry. Otherwise indexing it by the new enum value would read past the end.

The threading note documents behaviour that already exists rather than adding any. Everything runs on the QApplication thread, members take no lock, and a message box waits in its own event loop. That loop is shown for a LoadMp3File name that cannot be opened, for a let at design time, and for the engine's messages. While it runs, host timers may call members re-entrantly. Hosts need to know that.

Tests should pin down several things. Each DISPID should be written out as a literal rather than taken from the header, and each number should actually reach its member, which three arguments show by drawing 450 rather than 438. Lower-case names should resolve. Creating with a wrong version should return null. The reported interface version should equal the header's constant. Double arguments should round halves to even and overflow outside the range. Since the engine is one per process, a per-test reset that stops and closes whatever file a test left open keeps the tests independent of each other.